When many shops sign in at once, the signed-in shops' pages and price updates stall for many seconds behind the crowd of sign-ins. The gateway should stay responsive under that load. A load bench should also be able to tell the gateway's own time apart from the time spent waiting on the marketplace, so each response should report that wait.

The server runs a fixed pool of WorkerThreads, 64, and the library's queue is first come, first served. A burst of sign-ins fills every thread, and each one waits for a core to check its password, so requests from shops already signed in queue behind them. I am raising the pool to 512 because a waiting thread costs little. That means the password check needs its own limit of one per core. Marketplace calls also need a cap so hundreds of threads do not open a fresh TLS connection each. The handler resets a per-thread wait counter and reports it as a Server-Timing header in milliseconds.

In the test file, the idle-connections fault test bounds the thread count at 64 + 8, and that bound has to become 512 + 8. The price-change chain test should check that the header starts with "mercado;dur=". It should also check that the number is above zero, since that request makes two marketplace calls.